A video clip used as a camera is wrongly reported lost when the viewer stops asking for frames longer than the silence limit, for example while minimised or during a slow first frame. The clip only restarts when the viewer asks, so it is waiting at its end, not gone. It should not be reported lost, no messages should appear, and frames should flow again once the viewer asks.

Today `watch` compares the source's `framesArrived()` count with `framesSeen`. When the count has not moved for `times.silence` since `lastNewFrame`, the capture goes toward being lost. Counting arrivals rather than takes keeps a live camera from being blamed while the viewer is idle. A clip is different: it starts over only when asked for frames. After a long pause its count stalls because nobody asked, and the first look afterwards already sees more than the silence since `lastNewFrame`, so the clip is declared lost. The fix is to count silence only while the viewer is actually watching. I keep a `lastWatch` time, reset it in `start` along with `lastNewFrame`, and update it on every `watch`. If more than half the silence has passed since the previous look, I treat that look like a fresh frame and move `lastNewFrame` to now. The clock then restarts instead of firing. Half the silence lets a truly dead source still be caught during steady watching.

The header needs the new member. A test should play a short clip to its last frame, pause for longer than the silence, and then check three things: the capture is not lost within a polling window, no message lines appear, and a frame still arrives.